The Ultimate X tests include one that checks 8/6 Jacks or Better against outside figures: a one-line return of 98.57%, a ten-line return of 99.42%, and seven multiplier chances. These come second-hand, one set quoted in a forum thread, and each is held to within half of its last printed digit. That pins the suite to sources the project cannot rerun. The suite should vouch for the solver only through checks it can reproduce itself, and its opening comment should describe exactly those checks.

Today `JacksOrBetter86MeetsThePublishedPerfectPlayReturns` loads "jacks-or-better-8-6" and asks `known_ultimate_x` for the 1-line and 10-line solutions. It expects `perfect_return` to be within 0.00005 of 0.9857 and 0.9942. It then loops over seven published (multiplier, chance) pairs and checks `chance_at` for each to the same tolerance. The one-line figures come from a thread quoting the Wizard of Odds, not from the analysis itself. With a tolerance of half a unit in the last place, any rounding on the publisher's side or any small difference in what "perfect play" assumes breaks the build. Nothing in our own code could explain such a failure.

The other tests already pin the solver from the inside. It must match a brute force of the one-line game, reduce to the plain game when no hand earns a multiplier, and have play by its own policy meet its gain within four standard errors. A later test checks that the built-in figures equal a fresh solve. Loosening the tolerance would keep a check that proves little, and disabling the test would leave dead numbers behind. So I am removing the test outright and dropping "against the published perfect-play returns" from the file's opening comment, so the comment lists only the three comparisons that remain.

I need to check whether `<array>` or `std::pair` is still used by the remaining tests before touching the includes, since this test may have been their only user. No new test is needed. The built-in-figures test should still cover "jacks-or-better-8-6" through the solver, and that is worth confirming, because the trainer now asks `known_ultimate_x` even for pay-table files.